The main form's control struct stores the mirroring-page widgets (the remote panel, the remote canvas, and the horizontal and vertical navigation groups) as plain QWidget pointers. Code that works with them has to cast before it can use their own behaviour. These members should carry their real widget types so that callers get type-checked access directly.

Right now MainFormControls declares RemotePanel, RemoteCanvas, HorizonAction and VerticalAction as QWidget pointers. The only reason seems to be that this header did not include the session UI widget headers. It already includes shell/ui headers such as BusyIndicator, DeviceListBox and PictureBox, so those controls probably already use concrete types. With the generic type, anything that needs panel-, canvas- or navigation-group-specific methods has to downcast, or go through QWidget signals and lookups. That is fragile and hides type errors until runtime. I'll include session/ui/NavigationButtonGroup.h, RemoteCanvas.h and RemotePanel.h and retype the four members to TRemotePanel, TRemoteCanvas and TNavigationButtonGroup, the same way the shell widgets are handled.

I could forward-declare the classes instead of including the headers. But the existing members follow the include pattern, so I'll stay consistent with it. The button members stay QAbstractButton, and FootPanel and ArmPanel stay QWidget. Whatever code fills in this struct still needs a look: it has to create or assign instances of the concrete classes, and any existing casts can then be dropped. The check is mainly that this compiles. The form should also still build, and it should expose the typed members without null or wrong-type assignments.